The word processor link reaches LibreOffice through a pipe with one fixed name, so it accepts whatever answers on that pipe, even an office run by another account on the same machine. It then sends the user's texts to that office. It should only talk to the user's own office. When the pipe belongs to someone else, it should say so and send nothing over it.

Today `connect` bootstraps the local UNO context and hands the pipe name straight to the URL resolver. Nothing asks who is listening on the socket behind that name. The options default to the shared name `parvenex_office`, so any account could be the one listening. I'll add an `owner` parameter, defaulting to `getuid()`. Before any UNO work starts, `connect` will check that the socket for that pipe and owner is the owner's own and is listening. If it isn't, `connect` returns an empty reference. Per the header, the check probably throws AutomationError when the socket belongs to another account. The pipe-name and socket-path logic goes in a separate pipe module so that the automation code can share it. With an empty pipe name, the options fall back to a per-session name.

Ignoring SIGPIPE currently happens inside the lambda that builds the local context, on first use. The ownership check may touch the socket before that lambda has run, so the setting moves to `main`, ahead of the heap setup and `QApplication`. The polling loop in createObject should keep the window repainting while it waits. Tests should check three things: a pipe owned by a different uid is refused before anything is written, a missing pipe gives an empty reference, and the scratch folder gives other accounts no access.